On KDE Plasma 6, the show-desktop gesture currently depends on global shortcuts, such as the shortcut daemon's "Show Desktop" entry or the Meta+D chord. It should toggle KWin's show-desktop state directly through KWin's own D-Bus object. A second gesture should restore the windows. This matters because the shortcut path can be missing or rebound.

Right now a PropertyToggle only works through a property setter. fire() checks offersProperty and reads the boolean with getProperty. Then it writes the negated value back with setProperty. KWin exposes showingDesktop as a readable property, but the way to change it is the showDesktop method with a boolean argument. So a toggle needs an optional setter method name. When that name is empty, the existing setProperty path stays as it is. When it is set, I build a DBusCall to that member and probe it with offers() instead of offersProperty. I still read the current value through getProperty. Then I call the setter without waiting for a reply, passing the negated value as a "boolean" argument, the string "true" or "false".

If the read fails or the value is not a bool, fire() returns false so the next trigger in the table gets its turn. A missing bus also returns false right away. The PropertyToggle aggregate gets a fifth field, so existing uses like gnomeToggleOverview need an empty setter. Tests should cover three things. First, with a setter, fire() calls it with the negated bool. Second, fire() returns false when the method isn't offered. Third, the GNOME empty-setter path still uses setProperty.